The reference-page tests compare a printed job against a stored reference, but they miss two things. When a dialog's question changes or an error message pops up during printing, the reference comparison does not notice. When a test fails, the diff output is hard to read: for a changed line in the middle of a page it lists whole blocks of each side instead of the lines that actually differ. The fixture data also mixes up some fields for one student. We want failures that show the changed lines side by side, references that also capture the boxes shown, and sensible fixture data.

Today PrintsAsItsReference builds its comparison lines only from the recorded print jobs. If nothing was printed it writes "no job". Any message boxes that the scripted prompt answers on the way leave no trace in those lines. So if a question's wording changes, or an error box appears and printing still goes ahead, the reference still matches. I want each shown box to become its own line after the job lines, of the form shown "text". Newlines and carriage returns in the text get escaped as \n and \r, so that one box always stays one line and the line-based reference format holds. The loop goes over prompt.shown() and reads each entry's text. Since this adds lines to every case where a box appears, the stored references need to be written again with the writing mode. After that, the new lines need a look to see whether they are the boxes I expect.

LineDiff cuts off the common head and tail and then prints up to limit lines of each side, the expected side with "-" and the actual side with "+". That works when lines were inserted or deleted. The common case is a few values changing on a page, though, and then both sides have the same length. The output becomes a block of expected lines followed by a block of actual lines, mostly identical and often cut off before the real difference appears. When expected.size() equals actual.size(), I want to walk the middle range and print only the lines that differ, each "-" line right above its "+" line with the same line number. If the sizes differ, a pairwise walk would line up unrelated lines, so in that case I keep the existing side-by-side block output. I am not adding a real diff algorithm. That would be heavy for a test helper, and the two simple cases cover what I actually run into.

Both paths format a line the same way: sign, a line number padded to five characters, then the text. I pull that formatting into a small lambda so the two paths cannot drift apart. In the paired path the limit counts pairs. On the pair after the limit I print "... more lines differ" and stop. I do not count the exact number of remaining pairs; it is a hint, not a report. The header line with the first differing line and both sizes stays as it is, and the comment above LineDiff needs to describe both modes.

For edge cases: when the sizes are equal but the lines differ, head and tail come from the existing prefix and suffix scan. That means the range from head to expected.size() - tail contains at least its first and last lines as differences, and the lines in between may match and get skipped. If everything matches, the caller presumably does not call LineDiff at all. Even if it did, the loop would run over an empty range and print only the header.

Student 1's fixture has the solar-cooker project text sitting in HINWEIS1 and "Französisch" in AG5. That reads wrong: the project description belongs in AG5, next to its grade in AG6, and HINWEIS1 should hold activities such as the school first-aid service and the theatre group. I move the project text to AG5 and give HINWEIS1 that text. Then I give Mia Claus the elective Französisch in AG5 with a 3 in AG6, so that a student with a language in that field is still covered.

The tests to re-check are the reference pages. After regenerating them, the references pin down both the printed output and the sequence of box texts. A deliberately changed prompt text should now fail with a readable pair of "-"/"+" lines at the right line number.